Starting the program now waits on the desktop notifier, because it connects to the D-Bus session bus at construction. Where no bus exists, it even waits for an attempt to launch one. Start-up should not depend on the bus, and only sending a notification should touch it.

Today the app-name constructor of DesktopNotifier delegates to the bus constructor with QDBusConnection::sessionBus(). That call happens when the notifier is made, so every start blocks on joining the session bus. If no bus is running, the start blocks on an attempt to launch one. The connections to ActionInvoked and NotificationClosed are also made at that point, and Send just checks bus_.isConnected(). I'll make bus_ a std::optional<QDBusConnection> and move the signal hookup into a private Attach(bus). The test constructor calls Attach at once, so private-bus tests keep the old behaviour. The app-name constructor leaves bus_ empty, and Send attaches the session bus the first time it is called. I'm not using a lazily initialised static, because tests need an injected bus.

The destructor now has to handle a notifier that was never attached. It should skip the disconnect when bus_ is empty as well as when the bus is unconnected. After Attach, every use of bus_ dereferences the optional. If the session bus fails to connect, Attach still stores it, so later sends just return without retrying. That is probably fine, but it should be noted. The header comment needs to say the bus is joined at the first notification. Tests should pin three things. A notifier that never notified destructs cleanly. The bus-injected path still routes actions by id. A first Notify on the default constructor attaches and sends.